The command-line steps that read a field can't load elevation rasters. These files' real heights have to be mapped onto the field's values, and the tool should tell the user how, by printing it to standard error. The import range the user gives should also reach the reader. Scripted users need to know what the stored numbers mean.

ReadField currently calls the document's read member with just the path, the session's raw size and the optional rows pointer. FromLoad sees only the LoadOutcome. The read functions now take a LoadOptions that carries the raw size and an elevation part, so ReadFunction and its callers have to change with them. In the session I build options from interchange.rawSize and interchange.importRange. I pass a null range-asking callback, because a command-line step has no dialog. The GUI supplies one instead.

To report the mapping, FromLoad needs the document as well as the outcome. I could print inside ReadField, but FromLoad is the documented point where a load becomes a step. Putting it there covers every caller, though those callers probably need checking to confirm they pass the document. The message prints only on success, and only when a heightSource exists and is not TakenAsItIs. It uses the document's name and MappingText. The raw-size-missing hint stays the same. Tests should check that a mapped raster writes one stderr line and a plain TGA writes none.